The forced-data register needs to read the text of a field in the record areas by table and field number. Today there is no ready way to do that from the register. It matters because the transfer run records forced values, and the register must show what the fields hold.

The register already works with a FieldTextFn callback, but it has no standard way to build one from the record modules. A field is read in two steps. First Lib_GETVET::GetFieldDesc makes the field current through the field vectors. Then Lib_GESBUF::BufReadField reads it. That reader works on the table in Lib_AREA::g_iTab, so the callback has to switch the current table to the one requested. I put the builder on ForcedRegister as a static, so the driver, which holds Area, Getvet and Gesbuf, can wire it up without repeating this sequence.

The lambda captures the three modules by reference, so they must outlive it. The run owns them, so that probably holds. It saves g_iTab before switching and restores it afterward, whether or not GetFieldDesc succeeds. When GetFieldDesc fails, it returns an empty string. The numeric value that BufReadField also returns is discarded. A test should check that g_iTab comes back unchanged, that text is returned for a known field, and that an unknown field gives "". The forward declarations and the includes in the implementation file also need adding.